The test for a new G-buffer set claims every history pair reads as "no history" on its first frame, but it cannot catch a missing clear. Our CI driver (llvmpipe) zero-fills new texture storage, so a target nobody clears still reads zero. Another driver may hand back a freed texture's memory as it was left. The fog pair is also wrong: it should start at what the fog pass leaves while it is off, not zero. I want the test to fail whenever a new set relies on the driver's fill. It should check the final-composite, voxel-light, fog and depth pairs across the whole image.

Today the test creates a fresh set with deferredCreateTargets. It checks finalComposite and depth at a single pixel for zero and 1.0. For each framebuffer/texture pair it checks size, format, attachment name and completeness, and that the texture reads zero at (1919, 1079). On llvmpipe every one of those zero reads passes even if the creation code clears nothing, because new storage comes back zeroed. The zero checks guard nothing. The voxel-light pair is only checked through the generic pair loop, and the fog pair is expected to read zero. That expectation is wrong once the fog pass's "off" state becomes ones. Zero blended over a background whose previous depth is the far plane would pass as valid history.

The fix belongs in the test. It has to behave like a driver that leaves garbage behind. I would rather not add a test-only hook to GFXAPI's texture creation. glbinding already lets me observe every GL call, so I can attach an after-callback to TextureStorage2D. The callback reads the texture name from the first parameter by printing it and parsing it, then immediately clears every level to a distinctive pattern. That pattern is a non-trivial RGBA float texel, or a depth of 0.25 with stencil 0x5A, or integer sevens. Anything the creation code then clears overwrites the pattern. Anything it skips keeps it and fails the test. I wrap this in an RAII object so the callback is removed and the callback mask dropped on scope exit.

The fill has to match the format, or glClearTexImage errors out and the pattern silently never lands. I query GL_TEXTURE_DEPTH_TYPE, GL_TEXTURE_STENCIL_SIZE and GL_TEXTURE_RED_TYPE on level 0. From those I pick depth-stencil, depth-only, integer or float clears, and loop over GL_TEXTURE_IMMUTABLE_LEVELS so mipmapped targets are covered too. Any callback already installed must still run, so I capture the previous after-callback, chain to it, and restore it in the destructor. The fresh set is a function-static. It is created inside the stale scope only the first time, so a repeated run reuses the already-filled set instead of building a second one outside the pattern.

A pattern that never lands would make the test vacuous. So while the scope is live I also create a small bare RGBA16F texture that nothing clears, read one texel back, and expect it to equal the stale texel. That proves the interception actually works on this driver.

Then the real checks. For both parities I sample two opposite corners and the centre, since a partial clear or a clear of the wrong level would otherwise slip past a single pixel. At each of those pixels I expect finalComposite and voxelLightingTexture to read zero, volumetricFogTexture to read ones, and depth to read 1.0. The per-pair zero check in the structural loop goes away. It contradicts the fog expectation, and the new block covers the contents properly. Size, format, name and completeness stay as they are.

On the creation side, deferredCreateTargets changes with this. Depth is still cleared to the far plane, the fog pair gets cleared to ones, and the final composite relies on the colour targets starting at zero from txtCreateTarget. Whether txtCreateTarget really clears every colour target it makes, voxel light included, still needs a look: the stale pattern would expose it if not. I also rename the test to say it reads no history whatever the memory held.